Reading JSON from text we do not control, such as messages from the page, can yield values nested arbitrarily deep. Copying, writing or freeing such a value then recurses that deep. We want a way to read JSON that refuses over-deep or unreadable text without throwing.

Today this header only names the two value types, `Json` and `SortedJson`, and declares the sorted pretty-printer. Callers read text themselves: the bridge's `parse_page_message` calls `Json::parse` inside a try/catch. Nothing limits how deeply arrays and objects nest. Checking depth after the parse comes too late, because the deep value already exists and even destroying it recurses.

So I will declare a reader that stops while it reads. It returns an empty optional for text that is not JSON, for an out-of-range number like 1e400, and for nesting beyond a limit, which defaults to a shared constant of 128. Its definition wraps the library's own DOM builder in SAX callbacks. Those callbacks count depth on each start of an array or object, refuse past the maximum, and return false on parse errors instead of raising. The header needs `<cstddef>` and `<optional>`. The bridge should switch to the new reader.

Tests should pin down that nesting exactly at the limit is accepted and one level past it is refused. They should also check that 1e400 and non-JSON text come back empty without throwing.